Writing a 32-bit register from the master is broken today. The master can only send a single-register write (function 6) for a row, so a signed or unsigned 32-bit value stored across two registers goes out half at a time, if at all. A driver could see a torn value between the two writes. Some drivers also do not support function 6, and the register map can ask for function 16 through its writeFunction setting. I want 32-bit rows written whole in one request, 16-bit rows to follow the map's choice of write function, and the drivers' echoes to function-16 writes recognised.

Right now ModbusMaster builds a function-6 frame through writeRegisterCmd(info) and a raw function-16 frame through writeMultipleCmd(address, count, values). The raw builder trusts its caller to keep count at 123 or below, because the byte-count field holds 8 bits. Write replies are decoded only by parseWriteReply, which assumes the function-6 echo of address and value. A row with format.wordCount() == 2 keeps its second word in nextWord, already placed in the row's word order, but nothing sends value and nextWord together, and nothing decodes the address-and-count echo that function 16 returns.

I'll add a checked vector overload of writeMultipleCmd. It returns an empty frame for no words or for more than 123 words, so the limit lives in one place and callers can't overrun the byte count. On top of that I'll add writeRowCmd(info, writeFunction). A 32-bit row always goes out as function 16 with {value, nextWord}, whatever the map asks for, because splitting it is the bug. A 16-bit row uses function 16 when writeFunction is 16 and function 6 otherwise. I'm not teaching writeRegisterCmd about 32-bit rows, because its reply parser and callers assume a single word. For replies I'll add a small WriteMultipleEcho holding valid, address and count, filled only when the block is exactly 8 bytes and byte 1 is function 16. The caller then compares the echoed address and count with what it sent. Code that sends row writes probably still needs switching to writeRowCmd and to this parser, and that needs a look.

The tests should pin the exact bytes, CRC included, for several cases. An S32 row at 0x0040 written with function 6 still comes out as function 16 carrying ff ff fb 50. A 16-bit row follows the function it is given, 16 or 6. The vector overload should return empty for 0 words and for 124 words, and the full 9 + 2·123 bytes for 123. The echo parser should reject every truncation shorter than 8 bytes, a block one byte too long, and a function-6 echo.